Dropping a folder onto the program today just opens the usual dialogue, as if it had been started with no real input. A dropped folder should instead be handled as a run on that folder in place. Users expect drag-and-drop to act on what they drop.

Right now runProgram works out a RunMode from the command line and, for RunMode::Job::Dialogue, always calls runDialogue. A folder dropped onto the executable probably lands in that same job, so it gets the dialogue. I want to check for a folder drop at that one branch and hand it to a new runner in its own run/folder_drop module, leaving runDialogue and the other jobs (Batch, Ids and the rest) as they are. Adding a separate RunMode job would mean touching runModeOf and everything that switches on the job. A local test at the dispatch point keeps the change small.

The new runner probably builds on the existing batch and undo paths and needs to know how they went. So runBatch takes an optional InPlaceResult pointer, saying whether anything changed and which backup folder it made. runUndo takes an optional count of files put back. Both default to null, so existing callers stay unchanged. Tests should pin down that a dropped folder takes the new path, a plain dialogue start still reaches runDialogue, and batch and undo behave the same when no result pointer is passed.